The skin's hatching in the engraved portrait reads wrong in three places. Where the lines thin into the lights they break into dashes that stay several widths long, so the lights look choppy instead of fading out into dots. The lines stop short of the lips' parting and the brows, which leaves pale halos round features that should sit inside the shading. The clear zone round each eye is wide enough to leave a bare ring. I want the lines to dwindle to dots, run up to the mouth and brows, and hug the lids closely. The nose's cast shadow and the cheek folds should also read a touch deeper.

In InchiostroPelle, while `intero` is below 1, each skin line is cut into flicks by a second `Tratto` along the line. Its third argument is the longer of `2.5 * larghezza / g1 * righe * 0.6` and `intero`. That 2.5 factor is deliberate, and the comment says so: the last flicks are never shorter than a few line widths. That is why the lights end in dashes and not dots. I'll drop the factor so the floor is one line width. The final flicks then come out about as long as they are wide, and the comment should now say they end as dots. When `intero` is larger, the `max` still lets it govern, so the change only affects the thin end of the fade.

After that, two multiplicative masks scale `a` down, by up to 0.9 along the mouth line near `kBoccaY` and by up to 0.8 in bands at `|x|` near 10.6 just above the eyes. I could narrow or weaken these, but any remaining gap still reads as a pale edge. So I'll remove both and let the hatching run through. The lips and brows are drawn elsewhere, and I still need to check that they stay legible on top of the denser lines.

The eye clearing uses `Passaggio(0.85, 1.1, ...)` on an ellipse scaled by `kOcchioMezzo + 1.2` across and 3.0 down. I'll tighten it to `+ 0.7` and 2.5 so the lines come closer to the lids and crease. The other file raises the nose's cast shadow from 0.1 to 0.16 and the cheek fold from 0.08 to 0.14 in `Tono`, which deepens those areas of tone. A test should check that ink is now nonzero at the mouth's centre line and at the brow bands, that it is zero just inside the smaller eye ellipse, and that the shortest flicks at low `intero` are about one line width long.